When `verify` runs on a pack that has never been imported, it checks a folder it only guesses at, and it reports on that folder as if it were the real one. The output should say plainly that no import of this pack is recorded. Once the pack has been imported, that notice should not appear.

Today, when no import of the pack is recorded, verify falls back to the suggested target (the core tests expect `verifyTarget` to return `SuggestTarget` in that case). It prints results for that folder with no sign that the folder is only an assumption. A user sees "missing" counts and may think an actual import failed. The core probably needs to tell the two cases apart. My plan is to have a lookup that returns the recorded target or nothing, which I'd call `importedTarget` returning an optional. The command would then choose the fallback itself and print a line such as "没有这个压缩包的导入记录" when it does. The alternative is to keep one function that silently merges both cases, but then the command cannot tell which case it is in.

In the command test, verify before any import must still exit 1. Its output must contain that notice. After the import, the output must name the real target, must not contain the notice, and must report "2 个对话：2 个完整". The core verify test should expect no recorded target before the import and the actual target after it. Other text changes are happening alongside this one, such as the import note and the refused-target message, and their test expectations need updating to match.